Some NMEA decoders are strict and reject checksums written in lower case. The emulator also cannot act as a chart plotter's own vessel, which should report itself as own-ship AIS along with a GPS fix every second. The help text for output does not mention TCP or UDP targets. Users need to be able to turn on upper-case checksums and own-ship mode from the command line, and the output help should list TCP*port and UDP*host:port.

The option table is the single list of command-line options. Each row other than `help` binds a name to a VesselSettings member, a default kind and a help text. The help output follows this table in declaration order, and the command-line test currently compares the whole list exactly. I add two implicit boolean rows, `--nmea-upper-crc` and `--nmea-own-ship`, bound to new `nmeaUpperCrc` and `nmeaOwnShip` members that default to false. They use K::Implicit like the debug message switches, so a bare flag turns them on. I put them after `check-update` so the existing options keep their order. The `--output` help gains "; TCP*port; UDP*host:port", because output classification now accepts a leading UDP* as well as TCP*. Users would otherwise not know either form exists.

Other parts still have to change. ApplySettings has to pass both flags to the encoder, and own-ship also goes to the model. The model needs a UTC source for the GPS sentences, and the channel code needs a UDP writer. The help test should keep the original entries exact as a prefix and then check that both new names appear after them, rather than fixing the full list. It must also match the new wrapped `--output` line. A model test should pin down that own-ship puts $GPRMC first in every step, $HEHDT before any AIS, and !AIVDO in place of !AIVDM.